Several tests set up the fake desktop, for example by writing clipboard text, hiding or destroying a window, or unregistering shortcuts, and ignore whether that step worked. If a setup step fails, the test goes on and breaks later with a confusing message. Each setup step should stop the test right where it fails.

In the clipboard-context test I call `clipboard_service().write_text(...)` with the URL surrounded by whitespace and then check that `get_clipboard_context` answers with the trimmed text and `isUrl` true. The call returns a result that I throw away. If the write fails, the later `dump_json` comparison fails against stale clipboard contents, and nothing points back to the write. The result probably converts to bool, and the desktop layer may now insist that callers use it, which would make the discarded value a warning or an error.

I am using `ASSERT_TRUE` rather than `EXPECT_TRUE`, because every later check depends on the clipboard holding that text, so there is no point in going on. Casting the result to void would only hide the problem. The same pattern exists elsewhere and needs the same wrapping: `write_text` in the presentation tests, `unregister_all` in the shortcut test, and `hide` and `destroy` on windows in the update-flow tests. The injected `clipboard:read_image` failure is registered only after the write, so the write itself should still succeed here.